When an mjai bot program dies, the reason logged with "mjai program replaced by the built-in bot" is often just the exit status. The program's last line on standard error usually says what went wrong and is lost. The report should wait for that line so failures can be diagnosed.

Today `outputGone` closes `out_`, calls `reap(kExitWait, ...)` and then goes straight to `fail` with either `what` or `describe(status)`. The child has exited or been killed at that point, but what it wrote last to stderr may still be in the pipe and not yet read by whatever drains `err_`. So `fail` runs before the message that explains the failure arrives. I'll put a step between reaping and failing. `afterErrors` checks whether `err_` is still open. If it is, it re-arms `reapTimer_` for `kPoll` and tries again, and it calls `fail` once stderr has reached its end or the tries run out.

I'll bound the polling by `kExitWait`, the same as reap, because a grandchild that holds the pipe open must not stall the fallback to the built-in bot forever. I reuse `reapTimer_` since reaping has finished by then. A cancelled timer (error code set) does nothing, which covers shutdown. The header needs a declaration. The failing-program tests should check that the logged reason contains the program's own stderr text, and that a failing seat is replaced only once.